The program has no window, so on a first run the user can't tell it started, and its tray icon may sit hidden in the overflow. On the first start it should say where it is and how to use it. When a fatal error saves a crash report, the error box should name the folder it went to.

Right now App::Start adds the tray icon, arms the retry and starts the watcher timer, and it has no idea whether this is a first run. FatalError shows the fixed kFatalError text and exits. I'll have Start take a first_start flag. That flag comes from the settings loader, which knows when it just created the default file, so its result needs to carry that alongside the store. When the flag is set, Start asks the tray icon for a one-time notification. The add can be refused, and the retry timer then adds the icon later. So Notify has to hold the notification and show it with that later add, not drop it. Checking "file just created" is a cheaper first-run test than keeping a separate marker. It also means the default buttons apply, which the notification text relies on.

For the crash path, the error trap callback will pass a report folder into FatalError. When the folder is empty, the box stays as it is today. Otherwise kCrashReportSaved and the path are added on their own lines. The trap's caller has to be updated to pass this folder. Tests should pin down that created is true only when the file was made, and that the notification is shown once even if the first add fails.